The request parser is lenient about head syntax, and that leniency lets two readers disagree about a message. A proxy in front of the server could take a request one way and the server another. Examples are folded or colon-less field lines, a space before the colon, control characters or bare CRs in values, lower-case methods, and malformed chunk-size lines. Such heads should be refused with 400 and the connection closed, so nothing smuggled behind them runs.

The framing code in this file has its own trimmed() helper. It uses it to strip spaces and tabs from each Transfer-Encoding list element. It also uses it on the Content-Length value before copying that value into a std::string for parse_content_length. The field parsing is moving to a strict parse_field_line. That function already stores the value without its surrounding spaces and tabs, and the header also declares a shared trim_whitespace. So I delete the local helper and call trim_whitespace for the list elements. Trimming Content-Length a second time is now redundant, so I pass the stored value straight in. It still has to become a std::string at that call, probably through conversion from the stored type, and I need to check that this compiles.

The count checks stay as they are: more than one Content-Length, or one that fails to parse, still gets 400 with bad_content_length. The real behaviour change is in parse_head and parse_chunk_size. Tests should check that each ambiguous form gets a 400 and a closed connection, and that the exit request queued behind it never runs. One case is a bare CR in Access-Control-Request-Headers. It used to reach the preflight, but now it is refused at the head, and the reply's only field is Content-Length.